The main window's Setup menu entry does nothing useful: unless a test installs its own opener, there is no Setup dialog behind it, so users cannot reach their settings from the window. It should open the Setup dialog modally over the window, and F1 inside that dialog should open the matching help topic.

The window's status labels and group frames also need to look and behave like the rest of the skinned controls, with the same colours and the dialog font.

The power switch on the window should actually put the radio into standby instead of only reflecting a power-off the radio reports.

Right now the global `setupOpener` is default-constructed, so `actionSetup` only works when something installs an opener through `SetSetupOpener`. Passing an empty opener back restores that empty state. I want a real default. A small `OpenSetup(QWidget*)` will build a `dialogs::CSetupDlg` with a help callback that forwards the context to `ShowHelp` and then call `exec()`. `SetSetupOpener` will fall back to it whenever it is given an empty function. That way tests can still swap the opener and put it back, and production always gets the dialog. Per the comment I'm writing, the dialog's own F1 maps to context 30 and its user editor to 32. The dialog should own that numbering instead of the window hardcoding it.

The labels are plain `QLabel`s today. Each gets `DialogFont()` set on it, and fields get a sunken panel frame with an indent. I'm moving them to `CStaticEx` so colours go through the skinwork model (`backColor`, `foreColor`, `styledFont`) and not the palette. I'll also set the dialog font once on the window, so the controls inherit it while the menu keeps the desktop font. `skinwork::SetMainWindow(this)` registers the window for the skinwork side. A `GroupFrame` helper replaces the `QGroupBox` usage with a `CStaticEx` in group-frame mode, optionally on a chosen `QStyle`, which gives the classic look of a line through the title. The sunken frame on fields goes away. Whether anything else in the window still leans on `QLabel`-specific calls (`setIndent`, `setFrameStyle`) needs a check when I convert the rest of the layout.

The existing ONAIR test reads `QPalette::Window` and compares against `QApplication::palette()`. That no longer means anything once colours live in `CStaticEx`. I'll assert white on red through `backColor`/`foreColor` with `skinwork::RGB`. In the idle state the label should show `COLOR_BTNFACE` for the background and `COLOR_WINDOWTEXT` for the text, read through `skinwork::GetSysColor`. I'm checking the foreground too, because a sticky white text colour after TX would otherwise slip through.

For the power switch, the test currently fakes a power-off from the radio side with `operate("PS0;")`. I'd rather exercise the real path. Clicking `powerSwitch` should send standby, which is `PS9;` for this model 20 radio. The radio's report then flips the picture to bitmap 131. So the test clicks, waits for `PS9;` on the wire, and then expects the off picture and the F1 topic as before.

The new Setup test has to cope with `exec()` blocking inside the triggered action. A short polling timer waits until the active modal widget is a `CSetupDlg` and actually active; pressing keys into a not-yet-active window is flaky. It then records the title, sends F1 to the dialog's combo box, and rejects. The expectations are the title "Setup" and exactly one opened help URL for context 30. Using F1 on a child control also checks that help reaches the dialog from focus inside it, not only from the dialog itself.

One related risk is that modal loops and help callbacks run through the message pump. The GUI host's own queue target is being replaced by the shared `DoEvents` path, so `pumpMessages` becomes `DoEvents() != 0`. Any regression there would show up as the Setup dialog or the power-switch round trip stalling, and these tests would catch it.